Bolts in a bolted joint's detail view should be drawn as dots three pixels across. The test for bolt positions checks their placement and that point smoothing and blending are off, but it does not check dot size. A drawer that draws tiny or oversized bolts would still pass, so the intended look is unguarded.

The DetailRows test for bolted joints compares the vertices gathered through feedback with the expected bolt points. It then asserts that GL_POINT_SMOOTH and GL_BLEND are disabled. Those checks cover where the bolts go and part of how they are drawn, but not their size. The point size is GL state that the bolt drawer probably sets just before emitting points, so a change there would slip through unnoticed.

I'll check the size the same way the other state is checked: after drawing, query GL_POINT_SIZE with glGetFloatv and expect exactly 3.0f. Exact float equality is fine because the value is set from a literal, not computed. This only works if the drawer leaves the size set instead of restoring it afterwards, so I need to confirm that and note it in a comment. The check goes inside the per-case loop so every staggered layout is covered. The welded case draws no bolts, so it needs no size check.